The test harness cannot tell a value the user typed apart from one the program put in a box. Typing over a box with the text it already shows looks like no edit. Simply passing the focus through a box that a refresh filled looks the same as the user entering that value. Tests therefore cannot check that only real user input gets written to the device, or that a device value is left alone when the user only passes through. The helper that types into a box should count as a real user edit, including when the text stays the same. The helpers should also let a test pass the focus through a box without typing, and let a test play another writer on the network that sets a point directly.

Right now the demo window's type helper moves the focus into the box and then calls setText on the TextBox or ComboBox. That is the same call a refresh uses, so nothing separates the two. The controls now keep a user-edited mark: setText clears it, and editText sets it before assigning the text, so a Change handler already sees the edit. That means type should call editText on both kinds of box. A retype of the same text still counts as the user's value, since the mark is set even when the text does not change.

Tests also need a way to pass through a box without typing. I'll add a pass helper that moves the focus into the named box and then calls leave. That lets a test check that a device value outside the range, shown by a refresh, causes no put and no message, while entering the same text is clamped. I'm also adding writeAsAnotherWriter. It sets a point's value through onPoint in its current format, so tests can play a second writer on the network. Tests that built up typed state with setText probably need to switch to editText, as the CP and general-tab tests do.